The call-log append routine reports its outcome in two ways. Code that writes the title or a call line gets a result with the failed call's errno but no explanation. Code that appends arbitrary lines gets a plain true/false plus an optional text reason, but no errno. Callers and tests should get one outcome from every path: whether it was written, the errno, and the reason in words. Then a failure can be both shown and diagnosed, whichever entry point was used.

Today the internal Append helper fills in a reason string and an errno. Two wrappers throw part of that away. AppendLines returns bool, writes the reason only when the caller passes a pointer, and drops the errno. The private AppendResult keeps the errno but drops the reason. That is why WriteTitle and AppendLine can never say why they failed. Keeping both wrappers, or adding a third error-out parameter to AppendLines, would only deepen the split. Instead I give TCallLogWrite a Why string and an Ok() helper. AppendLines then returns TCallLogWrite, filling Why and Errno straight from Append. AppendResult goes away, and WriteTitle and AppendLine call AppendLines directly. Because the struct is [[nodiscard]], the compiler should flag any caller that used to ignore the bool. The declaration also has to move below the struct in the header.

On success I return a clean result with errno 0 and an empty Why. That way a partial message Append might have set on a retried open does not leak out. The refusals for file kind or owner still carry errno 0, as the struct comment already says, but now come with a reason. The tests switch to calling .Ok(). The root-symlink test should check that Why contains "другого пользователя" on the returned value. Other callers of the old bool form of AppendLines still need a look.